The window keeps its web storage (records, accounts, journal) in a temporary folder whenever the user data folder can't be found, so everything can disappear at the next reboot. A relative HOME or XDG_DATA_HOME is also trusted as is. Separately, an answer holding non-UTF-8 text can fail to encode and break the message callback. The program should refuse to start without a reliable data folder, and answers should always encode.

Right now `executer` takes `platform::dossier_donnees_local()` and, when it is empty, falls back to `platform::dossier_temporaire()` before appending `kIdentifiant`. That fallback quietly puts persistent data where it will be lost. Also, `dossier_donnees_local` accepts whatever XDG_DATA_HOME or HOME says, even a relative path that follows the current folder. I'll give the platform layer a dedicated `dossier_donnees_fenetre(identifiant)` with no fallback. In the platform layer, relative values count as unset. `executer` returns a clear French error before `gtk_init_check` when the folder is unknown. I won't fix the temporary fallback locally in `executer`, because the "no fallback" rule belongs in one documented function.

`repondre` calls `corps.dump()`, which throws on invalid UTF-8, for instance a Documents path in another encoding. An exception must not escape the WebKit callback. So `repondre` should use a noexcept `texte_reponse` that replaces bad bytes with U+FFFD and returns an error object on any other failure. Tests should pin down three things: a relative HOME or XDG_DATA_HOME gives nullopt, a missing home refuses startup, and a JSON string with invalid bytes encodes with U+FFFD instead of throwing.